When the open archive's file is deleted, or another file is renamed over it, a save currently fails with a generic engine error. That error says nothing useful to the user and loses what the engine actually reported. The user should be told plainly, in Italian, that the archive file went away or was replaced while open, and that they must close the windows and reopen it. Developers still need the engine's message, code and SQL text for diagnosis, but only in logs and tests.

Today a DbError carries only a number and an Italian description. throwSqlite builds the error from the engine's result and has nowhere to put the engine's own message or the SQL text except the description, which the user sees. Probably that is why context gets lost or leaks into message boxes. The engine reports a deleted or renamed-over database as SQLITE_READONLY_DBMOVED. errorNumberFor masks the extended code with 0xff, so that result collapses into a plain read-only case and the real cause disappears. I'll add an error number for the replaced archive and check the full extended code before masking. I'll also give each ErrorItem a detail string that is never shown in a message box. The DbError constructor takes it as a defaulted argument, so existing callers don't change, and a detail() accessor returns the first item's detail for tests and logs.

A bare number isn't enough for the save path. The user-facing description should name the file. Other cases follow the same idea: an emptied file that yields "no such table" for one of the archive's own tables should read as a missing or empty file rather than as bad SQL. throwSqlite's comment needs to say that the detail holds the engine text and the description stays the program's own.

Tests should cover several things. An update after deletion and one after rename-over should both give the new number and the described text, and the typed edit should stay open. An emptied file should report a not-an-archive error whose detail keeps "no such table".